The sealed-file fuzz target no longer matches the format. Sealed files are now at version 2: they carry a stamp per record, and they hold text as UTF-8, while version 1 files are still read and have their code-page text converted. The target still demands that a whole header name only the current version, so a valid older file makes it trap. It also never checks that stamps survive re-sealing, and it never runs the real unlock-and-read path. The fuzzer should accept every version this program reads, check stamps and the text flag, and show that a full read of any opened file ends in records or a StoreError, never a crash.

Today the harness parses the header and traps unless `header.version == SealedFile::kVersion` and the limits are in bounds. In `CheckOpen` it re-seals only the legacy bytes and compares them after a reopen. It then hands `opened.legacy` straight to `ParsePasswordFile` with an empty prompt. That was fine while one version existed. Now `kVersion` has moved up and version 1 files still open, so a well-formed older header trips the first check. That is a false crash and hides real ones. The direct parse of the legacy bytes also skips the work that matters now: matching stamps to records and converting an older file's code-page text to UTF-8, which is where the damage counting and U+FFFD handling sit.

I widen the version check to the range 1 through `kVersion`. I keep the bounds and the opsLimit × memLimit product check unchanged. For an open that succeeds I check that the format shape is consistent. The stamp table must be present exactly when the version is 2 or more, and `opened.utf8Text` must agree with what the header reported. Re-sealing now passes the stamps, using an empty vector when there are none. After a reopen both the legacy bytes and the stamps must match. A round trip that drops or reorders stamps should fail loudly here, because the writer now emits them in pre-order after the records.

For the read I feed the original fuzz bytes, not the unsealed legacy, to `ParsePasswordFile`. I give it a sealed prompt that returns the same secret and the same choice between password and hint answer that opened the file. This goes through the store's own unlocking, stamp attachment and text conversion rather than a shortcut. The prompt must give up once `failedAttempts` is above zero. Otherwise a wrong key would have the parser ask again forever and stall the fuzzer. When stamps exist, the tree's record count must equal the stamp count. A mismatch the parser accepted silently is a bug worth trapping on. It probably should be refused with a StoreError instead. StoreError stays the one accepted failure.

The header comment needs to say what is checked now. `<optional>` and `<vector>` are needed for the prompt's return type and the stamps. Derivation is still limited to the cheapest params, so cost does not change. The seed corpus should probably hold both a version 1 file, including one with bytes undefined in its code page, and a version 2 file with several records, so the conversion and stamp paths are reached early.